The benchmark for the flat vector index reports only one number: the median and best time of an exhaustive top-10 search over N stored 128-dimension vectors. Now that large scans can be spread over several threads, this number alone no longer tells us whether the split helps. It could be a win, no gain, or a loss on a given machine and size. The benchmark should also time the same search on one thread, over the same rows and the same queries, and report both results side by side with their ratio. That way any regression or gain from splitting is visible at a glance.

Today the benchmark fills one default-constructed FlatVectorIndex with n random Gaussian rows of 128 dims. It then runs 20 random queries, times each search for the top 10 with a threshold of 0, fails if fewer than 10 hits come back, and prints the median and best. Its header comment still speaks of comparing against scalar ordered sums, which the body no longer does. Since the index now splits large scans over the pool, that single figure mixes kernel speed with threading overhead. There is nothing to compare it against.

I'll build a second index with a threshold of UINT64_MAX. The constructor argument appears to be the size above which a scan splits, so this index should always scan on one thread. I'll insert the very same Vector into both, so they share data and keys. A small lambda will time one search on a given index and append the elapsed time to its own vector. For each query I'll time the split index and then the single-threaded one back to back. Interleaving them this way means drift in clock speed or cache state affects both series alike, instead of favoring whichever runs second. The hit-count check stays for both indexes.

At the end I'll sort both series and print the existing line unchanged, so anything that reads it keeps working. Then I'll add a second line with the one-thread median and best, plus split median over one-thread median. A ratio below 1 means the split pays off. I'll also fix the header comment. Correctness of split against single results belongs in the unit test, which checks keys and score bits across ties, filters and NaN thresholds. The benchmark only needs to measure time.